The emulated platform does not model the system's file cache, so the tests cannot show what real Windows does when a file's sectors change on the drive underneath data that a buffered read has already pulled in. The emulator should behave like the real thing. A buffered read should keep serving what it cached even after the drive changes. An unbuffered read should see the drive as it is and reject lengths that are not whole sectors with an invalid-parameter error. An unbuffered write should evict only the range it overwrote. These cases need test coverage.

Right now the test helpers `OpenRead` and `ReadWhole` always open with flags 0, which is a plain buffered open. That means the test can't ask for an unbuffered read at all. The volume test already sets up files on drive F that end up sharing storage: writing C again lands beneath A. It also checks reads through H, which sits inside the real memory. What it never checks is whether a cached view of A and the drive's view of A can drift apart. That drift is the behaviour I want the emulator to reproduce. The emulator-side work probably lives elsewhere, and I still need to look at how its read and write paths decide whether to go through a cache.

On the test side, the smallest step is to give `OpenRead` and `ReadWhole` a trailing `flags` parameter that defaults to 0. Every existing caller keeps compiling and keeps its current meaning. New checks can pass `kFileFlagNoBuffering`. I prefer this to writing a separate unbuffered helper, because the open and read logic would otherwise be duplicated. For the write I open A directly with `kTestFileFlags`, the same flags `Create` uses. I'm assuming those flags include no-buffering, which I should confirm.

The sequence I want to pin down goes like this. Write a fresh pattern `d` into C. A buffered read of A should still return `c`. That presumes A's contents were cached by an earlier buffered read in the test, which I should verify. An unbuffered read of A should return `d`. An unbuffered read of 511 bytes must fail, and `GetLastError` must report `kErrorInvalidParameter`, because the length is not a whole number of sectors. Finally, write 4096 bytes of `e` at offset 4096 through an unbuffered handle. After that, a buffered read of A should give `c` everywhere except offset 4096 through 8191, which should hold `e`. That one check covers two things. The write evicted only the range it overwrote. The rest of the cache stayed stale, because the drive under it now holds `d` and not `c`.

A few edge cases are worth watching. The failing read has to use an unbuffered handle, since a buffered read of 511 bytes is perfectly legal. The write's offset and length are both 4096 and therefore sector-aligned, so it should succeed. I use `ASSERT` on the seek and the write so a failure there doesn't cascade into confusing comparisons later. I also need to close each handle before reopening, so sharing modes don't make the next open fail for reasons unrelated to the test.